Two of the watched-creature shots frame badly. For the moth by the cottage, the yard drops away west of the gable, so the camera station can sit well below the moth and look up at it. The moth then no longer shows against the gable. For the bird over the north meadow, the view looks too far toward the north-east and the bird flies high. It should be framed lower, against the meadow and the wooded northern hills, and not against the sky or the valley's upper end.

In the moth block, the station comes from standAt, placed 50 units along toStation from the wander centre, so its height follows whatever ground is there. West of the gable the yard falls away. The station's y can then end up far below the moth, whose heights run from cottageGround_ + 52 upward in steps of 16 and 5. That gives a steep upward view, and the gable drops out of frame. Moving the station would change the angle on the cottage. I would rather keep the eye near the moth's height, so I raise station.y to at least cottageGround_ + 60 with std::max. On ground that is already higher, nothing changes. One thing still needs a look: the sight-line clearance in RouteSamples probably samples from the station. A raised eye changes those samples, but it should stay clear because it only moves up.

For the bird, I swing toStation from (-0.42, -0.91) to (-0.26, -0.97). The station then sits more to the south and less to the west, so the view runs more northward over the meadow toward the northern hills. I update the comment to match. I also lower the flight floor from base + 150 ± 30 to base + 125 ± 20 and keep the surfaceAt + 110 terrain clearance, so the bird stays below the hill line. A test should check that the moth station is never below cottageGround_ + 60, and that the bird's heights stay at or above terrain + 110.